Message boxes with a long caption but short text, for example one captioned with a full record name and saying only "储存成功！", come out too narrow. The window manager then cuts the caption off in the title bar, so users cannot read what the message is about. A box should always be wide enough to show its whole caption.

Right now buildMessageBox sets up the icon, the buttons, the escape button and the default button, then returns the QMessageBox as it is. QMessageBox takes its width from its text, not from its window title. A short body under a long caption therefore makes a narrow box, and the title bar truncates the caption. I can't just call setMinimumWidth, because QMessageBox recomputes its own size when it lays out. So I'll put a spacer item as wide as the caption needs into the box's QGridLayout, spanning every column in a new row beneath the existing ones. That way the layout itself asks for the width.

The width is the caption's horizontal advance in the application font plus a fixed allowance for the icon and the close, minimize and maximize buttons in the title bar. It is a guess, because the real title bar font and decorations belong to the window manager. If layout() is not a QGridLayout, I'll leave the box as it was rather than fail. The spacer has zero height and a fixed vertical policy, so the box gets no taller. To check the result by eye, the screenshot tool can show a box with a long caption and grab the whole screen, title bar included.